Every stage of the partitioned convolver, and the tail, ends its blocks on multiples of its block size counted from a reset. Several FFT pieces therefore transform on the same sample, and so does a second convolver running beside the first. The result is CPU spikes on those samples. Block ends should be staggered so that no two pieces, and no two convolvers, do their transforms on the same sample.

Right now FftConvolverStage::reset sets position to 0. A stage of block B therefore ends its blocks at multiples of B, and since the stage block sizes probably double from one stage to the next, a multiple of a large block is also a multiple of every smaller one. On those samples several stages, plus the tail at multiples of its block, all transform at once. A second convolver such as Murkhollow's all-pass one lines up with the main one too. I want each stage to start its block part way in, by a phase kept modulo blockSize. Reset then sets position to that phase and zeroes that much of the input, because after a reset the earlier samples count as zero input.

At the convolver level I set stage B's phase to B/2 plus an offset, so its blocks end at odd multiples of B/2, which never coincide between stages. The tail gets just the offset. The constructor calls this with offset 0 so the default behaviour is consistent, and the stages are reset right away so the change applies immediately. The all-pass convolver gets offset 64 so its block ends fall between the main convolver's. A blockSize of 0 has to map the phase to 0. The crossfade timing test needs its expected block ends moved to odd multiples of B/2, with the tail still at multiples of 8192.